The icon loader works out the "@2x" twin path of a picture with its own rule, apart from the project's shared stock-pixmap code. Two copies of that naming rule can drift apart. The loader should use the shared rule so every high-density picture is found the same way.

Today IconLoader has a public static highResolutionPath. It inserts "@2x" before the last "." of the file name and only counts a dot that comes after the last "/". When the name has no dot, it appends "@2x" instead. IconLoader::load calls it when screenRatio is at least 1.001. StockPixmaps already exposes doubleResolutionPath for the same job. Keeping a second copy invites divergence, so I'm dropping highResolutionPath, calling StockPixmaps::doubleResolutionPath from load, and pointing the class comment at it. I won't keep a thin forwarding wrapper, because it would add nothing.

The IconWidgetTest cases for highResolutionPath have to go with it: a resource path, a dot in a folder name, two dots, no dot, and empty. I should check that doubleResolutionPath handles those same cases, and whether its own tests cover them. If they don't, those rows should probably move there rather than disappear. The loader's choice of ratio and its fallback to the plain picture stay as they are.